The caption timer keeps ticking every 50 ms for as long as the 3D display exists, even when no label text is stale. An idle display should wake nothing. The timer should run only while some caption texts still need rewriting, and stale labels must still get rewritten promptly.

Right now InitD3D starts FCaptionTimer and D3DFree stops it. In between, CaptionTimerTick fires on every tick and simply returns when neither FCaptionsXNeedUpdating nor FCaptionsYNeedUpdating is set, so an idle display keeps the event loop waking for no reason. The flags are set directly in several places: MoveWindowTo, SetScrollBar, OnScrollBarChange and the amplitude keys in ScrollBarKeyDown. I want the tick to stop the timer when it finds nothing stale. Every place that sets a flag should then go through one helper that sets the flag and restarts the timer if it is idle. That is simpler than polling less often, which would only make label updates lag.

The helper must not start the timer before InitD3D or after D3DFree, so I keep an enabled flag alongside the timer. Some marks may come from a worker thread. I'm not sure of that, but QTimer::start is only valid on its own thread, so off-thread calls should queue the start. The test should show three things: the timer goes inactive after initialisation, becomes active after SetScrollBar at zoom 2, and goes inactive again once the bottom label reads "50".